Every chip family's configuration and trim pages derive from one general page class. Each family then declares its own write-byte, production-file and file-config methods, so the host code cannot treat config and trim pages uniformly. The pages should share a common config-page and trim-page shape. On the ZQ3102 config page, the trim-resistor field copied from the trim page (kAdjRb) should also be filled on load, as ZQ3101's CSD field is.

This ZQ3102 file builds Zq3102ConfigPage and Zq3102TrimPage directly on ChipPage. Its sibling families are being moved onto ConfigPage and TrimPage bases. ZQ3101 now marks ApplyFileConfig, EnableChoices and ConfigWriteBytes as overrides, and it drops its own ProductionFileByte and TrimWriteBytes. So the ZQ3102 constructors switch to the matching bases. ApplyFileConfig and EnableChoices stay as they are and probably become overrides in the header. The header also needs the new includes and base classes, and any per-page ProductionFileByte or TrimWriteBytes there should go if the bases supply them. I still need to check that.

In ConfigModel, the loop over TrimFieldControls already disables kRbTest, because only the trim page changes it. kAdjRb is different. Its list is built from the 下拉电阻 choice, likely in RebuildResistorList during AfterLoad, so it starts empty like ZQ3101's kCsd. I wrap it in FilledOnLoad so the base treats its contents as coming from the load step rather than from the model. A test should build the page, load settings, and check that the kAdjRb list and selection come from the resistor choice. It should also check that kRbTest stays disabled and that the config and trim byte output is unchanged.